The small helper programs used by the test suite each carry their own copies of Windows text and file plumbing. Some of it comes from a "support/win_text.h" header and some is hand-written per program: UTF-8 conversion, reading a whole file, finding the executable's folder, and quoting. The copies drift and get re-done in every fake. I want every helper to use one shared set of test utilities, with no change in what any helper logs or returns.

This command-line logger today pulls in support/win_text.h. It wraps tds_test::moduleFolder and tds_test::wideToUtf8 in local ownFolder and toUtf8 shims. It also has a one-line appendLine that only forwards to tds_test::appendLogLine. It logs GetCommandLineW to TDS_CMDLINE_LOG, or falls back to cmdline_logger.log next to the exe. The shims add nothing now that the shared common/ headers provide testutil::besideExe, testutil::toUtf8, testutil::appendLogLine and testutil::environmentValue. So I drop them and call those directly. The fake msiexec, the recorder, the fake browser and the file-holder tests are moving to the same headers at the same time, so every helper switches together.

Behaviour must not change. The fallback path should still resolve to cmdline_logger.log beside the executable. That holds only if besideExe joins the folder and file name the way moduleFolder() plus the name did, which is worth confirming. The TDS_CMDLINE_EXIT_CODE and TDS_CMDLINE_SLEEP_MS handling and parseNumber stay exactly as they are. The existing tests that run cmdline_logger.exe and read its log should still pass. The key check is that the logged command line is still UTF-8 and is still written when no log variable is set.